Downloads of server jars and plugins are not bounded today. A body that never ends, or one far larger than its metadata says, can run with no limit. A document that publishes no digest is fetched anyway. The vanilla version metadata's published server jar size should be read and kept, so that download can be stopped as soon as it goes past that size.

The vanilla version document already gives the server download's url and sha1, and this test checks both. The recorded 1.21.1 fixture has placeholders for the base URL and the digest, and this test fills in only the base URL, leaving the digest as `{SERVER_SHA1}`. To bound the vanilla jar by its published size, the parsed server download also has to carry a size. The fixture probably gains a `{SERVER_SIZE}` placeholder, and every test that loads version_1.21.1.json must then supply a value for it. In this file that means the route in the fixture setup; the server software test does the same with kJar.size(). I give it 51627615 here, a realistic jar size. I check `meta->downloads.server->size` against that number next to the url and sha1 checks, so the field is parsed as an unsigned integer and not dropped.

The older alpha document that this test also fetches publishes no server download. It needs no size value. The unsigned literal matches what is probably a std::uint64_t field, and that keeps the comparison free of sign warnings.